When I drag selected keys along a parameter's timeline row, the real key mark stays put at its old time. Only a plain ghost shows where the key will land. That is backwards. The key itself should follow the drag, snapped to the frame the move will round to. A faded ghost should stay behind at the key's original time, so the drag reads like moving the key rather than previewing a copy.

Today DrawTL always places the mark at key.mdX. DrawTLGhost quantizes key.mdX + dt through TimeCtrl_cls::GetQuantized, falling back to the raw sum when no time control exists. It skips the drawing when the target nearly equals the key's own time and draws an unselected, non-ghost icon there. So the moving thing looks like a bare key and the selected mark sits at the start time.

I'll swap the roles. DrawTL gets dt and, for a selected key with non-zero dt, computes the same quantized time, so the preview matches what the move will commit. The returned x then feeds the hit rectangles in ParameterDraw_cls::DrawTL at the displayed place. DrawTLGhost drops dt and draws the ghost icon (GetPCIcon with its third argument true) at key.mdX. The caller still invokes it only when dt is non-zero. The IsNearlySame skip goes away. When the rounded target equals the key's own time, the selected mark now covers the ghost, which is harmless since the key is drawn after it. The clsMisc include goes with it. A test should pin that a selected key with dt draws and reports x at the quantized time, and that an unselected key ignores dt.